The HTML report's region table does not agree with the CSV table. Its "EB MLE" column always shows the maximum-likelihood EB proportion, and its credible intervals come from a separate prior. So when a group's fit is safeguarded, pools completely, has no posterior, or the user asked for the moment estimators, the report gives different figures from the CSV, or gives figures where the CSV gives none. The table should show the EB proportion and interval the CSV uses for each region. It should say why a region has none, and the footer should point to the CSV table and its flag, not a TSV one.

Today AppendRegionTable takes a GroupPrior next to the group. It builds each region's interval with PosteriorInterval from Data1, Data2 and that prior's Alpha and Beta. Its EB column prints region.EbPropMle, or a placeholder through AppendEstimate when that is missing. Those are two different sources in one row. The MLE proportion reflects the ML fit, while the interval may reflect a moment-estimator fallback. Neither follows whatever posterior the CSV table settled on for the group. The note cell only reports a non-ok interval status. The footer still sends readers to "the TSV table (--tsv)", but the full listing is the CSV table (--csv), so that text has to change as well.

The group view now carries the chosen fit as group.Fit. The group_fit helpers answer the questions the table needs from it: EbUnderFit gives the EB proportion or nothing, IntervalUnderFit gives the interval, and HasPosterior says whether a posterior exists at all. I'll drop the GroupPrior parameter and read everything from group.Fit. I could keep passing a prior and special-case each fit label inside the table. That would copy the CSV's decision logic into a third place, and the shrinkage plot is being moved onto group.Fit too. One source keeps the report, the plot and the CSV from drifting apart again. Since the EB value may now be complete pooling, safeguarded, or moments, the header becomes "EB (%)" instead of "EB MLE (%)".

For the edge cases, when EbUnderFit returns nothing I print an em dash in the EB cell. I also withhold the interval, even if the bounds happen to report ok. The CSV table shows no interval without an EB proportion, and the HTML should match it. For the note, the order matters. A region whose Data1 exceeds Data2 is reported first with the count-above-size status text. Such a count is the reason its group's fit finds no likelihood, so calling it only "no posterior" would hide the cause. Next, if the fit has no posterior, the note says "no posterior under the group's fit". Only after those does a non-ok interval status from the bounds themselves appear. The raw and moment columns stay as they are.

Other pieces move with this. Every caller of AppendRegionTable loses the prior argument. The shrinkage plot gets the same treatment: it skips dots without an EB value and draws its centre line at the prior mean or the pooled rate. The prior note in the section is rewritten to name the fit once. Anything still building a GroupPrior just for these calls probably goes away, but I need to check whether something else uses it.

The group_fit test already covers which posterior each fit label yields, so the table tests should cover the rendering. The header should say "EB (%)". A group with no posterior should show the dash, no interval cells, and the no-posterior note. A count above size should show its own status even in such a group. A complete-pooling group should show the pooled EB value and its interval. The truncation footer should name the CSV table and --csv.